When a fake I2C bus or SPI port handle is dropped without an explicit Close, the fake board never records it being closed, which differs from Linux, where the device closes when its last user goes away. A bus or port should close exactly once: on Close, or when it goes away.

Today the fake board logs "close i2c N" or "close spi B.C" only when Close is called. A handle that simply goes out of scope leaves no close in the transcript, so the event log says devices stay open forever. On Linux, the file descriptor is released when the last owner lets go. The fix probably belongs in the fake bus and port destructors: close on destruction if not already closed, and guard the explicit Close so a later destruction does not log a second close. The obvious shortcut of logging in the handle's destructor is wrong for SPI. A connection keeps the port alive, so the close must wait for the last holder, the connection included, and not for the port handle.

Existing expectations that assumed no close, like the NamesResolveAsOnLinux transcript, have to gain close entries right after each open that goes away at once. Failed opens must not log a close. The new Board test pins down several things. A bus closed explicitly logs its close once and not again at scope exit. A dropped bus logs its close at scope exit. An SPI port whose handle is gone but whose connection lives on logs its close only when the connection goes. The ordering of closes at scope exit follows destruction order, which is why "close spi 0.0" comes before "close i2c 2".